The library window's benchmark times opening, activation and typing into the title and author filters, but it says nothing about sorting the list by title. Sorting now happens in memory once every row has been read, so a click on the Title header, and typing into the title filter while the titles are sorted, can be much slower than plain filtering. We need to see both costs: the worst click to ascending and to descending, and the title-filter keystrokes with the sort on. Each should sit beside what SQLite alone takes to sort the same rows, with the machine's load printed alongside.

Today the benchmark's main function runs the library window through opening, activation and two typing scenarios. In one, "Война" goes into the title filter. In the other, "Толстой" goes into the author combo. Each goes through `TypeInto` and `Report`, which print the program's time next to a data-layer time and the sqlite3 shell's median for the worst SQL. After that it shows every detail column and times opening again. Nothing clicks a column title, so the sorting path of the grid and data set is never measured, even though a sort has to read the remaining rows and order them in memory.

I want two new figures. The first is the cost of a Title header click. I take the slowest of `runs` clicks rather than the median, because the first click after a state change is what a user notices. The click to ascending and the click to descending each start from the state just before them, so each click does exactly one transition. I drive the grid by emitting `TitleClick` for the column and settling the event loop. I read the state from `TitleImage`: -1 means no sort, 0 ascending, 1 descending. A small helper clicks until the wanted image shows. The timed helper first brings the column to the prior state, then times a single click. If the arrow did not land where expected, it writes a note to stderr, so a broken cycle does not pass silently as a fast number. The helper's loop has no guard if the image never arrives. I accept that in a benchmark, because a hang there is itself a finding.

I find the title column by walking the grid's columns until `FieldName` is "Title", rather than hard-coding an index, because the column layout can change. Before measuring, I clear the author combo left over from the previous scenario and settle, so the sort runs on the full list.

For the floor I need the SQL that SQLite would run for the sorted list. The grid sorts in memory, so the query text probably carries no ORDER BY. A helper appends "ORDER BY lower(Title) ASC" unless the text already has an ORDER BY. That is the same clause the other benchmarks use for their shell floor, and it assumes the builder's SQL ends ready for the clause to follow. I run that text in the shell with " LIMIT 256", which matches a first screen. The shell's lower() folds fewer letters than the program does, so this floor is cheaper than the real work, and that is acceptable for a floor.

The second figure is typing "Война" into the title filter while the column is sorted ascending. I reuse `TypeInto` and pass its `WorstSQL` through the same helper, so `Report` compares against a sorted shell query. Afterwards I clear the book edit and click the column back to unsorted. That way the detail-columns measurement that follows runs in the state it always did. I print the load average next to the numbers, because sort timings move with machine load. The other benchmarks gain the same line.

This is a benchmark, not a test. Correctness of the in-memory order against SQLite's ORDER BY lower() for Russian text, case, ё, numbers, NULLs and ties is pinned by a separate data set sort test. Here the checks are only that each timed click really lands on the intended arrow, and that the window is left unsorted and unfiltered for the scenarios that follow.